After a staged release is switched in, or the stage is cleared, the stage directory keeps empty subdirectories. They pile up and make a later start look as if there is work left. Clearing the stage should also remove any subdirectory it leaves empty.

Right now ClearStage deletes every file not named in keep, both at the top of the stage and in its subdirectories. The directories themselves stay on purpose, per the comment, on the idea that the next stage reuses them. After SwitchStagedRelease the stage is a set of empty directories, and nothing removes them. I want a subdirectory to go once none of its files is in keep. That needs a portable RemoveEmptyDirectory, using RemoveDirectoryA on Windows and rmdir on POSIX. I track bKeeps while walking the files rather than listing the directory again. The removal only succeeds on an empty directory, so a file whose delete failed, or a deeper nested directory, just leaves it in place. A later stage has to create the directories it needs, which probably needs a check. SwitchStagedRelease should call ClearStage with an empty keep after clearing m_staged.

The return value still counts files only, and the header comment should say so. The test should check that a directory holding a kept file survives while the others go. A second clear with nothing to keep should leave no directories. A missing stage should still return 0.